The tests for this file's hostile-input cases, like the other test files, reach straight into the main form's widgets: they write w.Ed1, f.form->SpeedButton1, f.form->Vu, f.form->Edit3 and so on. That ties every test to the form's public member list. We want to stop exposing those widgets as the form's public interface while keeping every test able to drive and inspect them exactly as today. The assertions and the behaviour they check must not change. Only the way the tests reach the widgets changes.

Right now this test file uses TForm1's widget members as if they were public fields. The work helper double-clicks on w.Ed1's geometry and sets text on w.Edit3 and w.Sup. hostileLoads and directoryAndUnreadableFile press f.form->SpeedButton1. saveFailuresNameTheirReason presses Sav and checks that ExportImage is null. brokenBlankSheet reads Vu's image, presses Nouv, and inspects Ed2G, Ed1's caption and Edit3's text. Every one of these reaches through the form's member list directly.

The need comes from the form side. Those widgets are internals of the window, and the tests are the main reason they are still reachable from outside. If I want to narrow what TForm1 offers to the rest of the program, probably by moving the widget pointers out of its public section, then each direct access in the tests has to go through a single, clearly test-only route. The testing namespace already holds helpers such as darkPixels, so an accessor there, testing::parts(form), fits naturally. It returns the form's widgets, and the tests use it in place of the bare members.

I prefer this to the alternatives the code invites. Adding a public getter per widget would rebuild the same wide surface under new names. Declaring every test class a friend of TForm1 would spread test knowledge into the form's header and grow with each new test. One accessor keeps the exposure in one place, and anyone reading the tests sees plainly that they are reaching inside.

I also keep the rewrite mechanical: each w.X or f.form->X becomes testing::parts(w).X or testing::parts(*f.form).X. I could bind a local reference to the parts once per test. Inline calls, though, keep each line a direct counterpart of the old one, which makes it easy to check that no assertion moved or changed meaning.

Calls that go through the form's real interface stay as they are. Snapshot::of(*f.form) is unchanged here, and in the other test files w.allSlots(), w.ChoiChange, w.history(), w.stampMeasure and w.stampSheet remain direct calls. Those are behaviour, not widget access. Two details need care. The accessor must hand back the same pointers, including ExportImage, since the test asserts on its null state. It must also work both on a named TForm1& and on *f.form. The same rewrite is needed in every test file that touches widgets: the files, undo and typing tests follow the same pattern. Any test that still names a member directly should fail to build once the form's members are narrowed, which helps me find the last ones. Whether anything outside the tests still relies on those members is something I still need to check.

No new test is called for, because this is a pure change of access path. What pins it down is that the whole suite builds against the narrowed form and that every existing comparison still holds. In this file that means: error counts and messages for hostile loads, a directory and an unreadable file; unchanged snapshots after a refused load; image sizes after an accepted one; save failures that name their reason and folder; and the blank-sheet reset that keeps the sheet and title when Grille.bmp is broken.